Today a player-visible text loses its translation context once it is marked. The window has to guess the context again, for example assuming "Messages" for every message box, so texts from other contexts can be shown untranslated. Each marked text should carry its own context, so that it is always translated in the right one.

Right now ZENTILE_TEXT(context, text) expands to nothing but the literal. The context exists only for lupdate. Core constants are plain std::string_view values, and QtHost::AskYesNo and ShowMessageBox call Translate(text_context::kMessages, text) with a context they pick themselves. The window's own strings avoid the macro: they use QT_TRANSLATE_NOOP with a ui_text::Text helper hard-wired to "Window". The host also compares the caption against kApplicationTitle to leave the title untranslated.

I'll make the macro build a small constexpr struct that holds both the context and the English text, both string literals so they live as long as the program. Translate can then take that one value. An empty english marks "no caption", and the host maps it to a null QString for the title. That removes the string comparison. Host interfaces, GameNumberMessage and the window and grid constants all have to switch to the new type. Tests should check that questions and messages record the English, and that an empty caption is recorded as kApplicationTitle.